Once the gradient background is painted, the vertical coordinate switches to a 0..512 scale over the client height. Targets placed before that keep pixel tops, which are then read as scale units, so reported positions and later moves come out wrong. Existing targets should keep their places.

Today PaintGradient sets scaleHeight_ to kScaleHeight on every call and leaves logicalPos_ alone. Before that point scaleHeight_ is zero, and moveTarget stores and applies tops as plain pixels. After it, targetPosition hands back those pixel tops as if they were on the 0..512 scale. Any caller that reads a position, adjusts it and moves the target ends up mixing the two units. So at the moment the scale changes, I convert each stored top from pixels to units (top times kScaleHeight divided by the surface height, in qint64). I do this only when scaleHeight_ is not already kScaleHeight, so repeated paints don't convert twice.

The integer division truncates, so a converted top usually doesn't map back to the exact pixel row. moveTarget therefore has to keep the widget's current y when the top it is given equals the stored one, and scale only tops that really change. A test should place a target by pixels, then paint, then check that targetPosition gives the scaled top and the widget hasn't moved. Painting twice must not change it, and moving with an unchanged top must keep the pixel row.